Every time a QUOLENOstrelJSONDecoder is constructed it makes a heap allocation just to hold its private JSON reader, and that allocation has nothing to do with the input it decodes. I want constructing a decoder to allocate nothing of its own, so that decoders are cheap to create in places that care about allocations. The reader's type must still stay out of the public header, and the decoder's outward behaviour must not change: same decode overloads, same results, and empty input still yields nothing.

Today the decoder holds its private Reader through a std::unique_ptr, created with std::make_unique in the constructor. The destructor is defaulted in the .cpp so that Reader can stay an incomplete type in the header. Both decode overloads go through reader_->parser to parse. So the only allocation the decoder itself makes is that one heap block for the Reader. Whatever the parser allocates internally is a separate matter, and I am not changing it.

I want to keep the opacity and drop the heap block, so I'll store the Reader in place. The header gets a fixed-size byte buffer aligned to std::max_align_t, sized by a kReaderSize of 128. The constructor does placement new into that buffer, and the destructor calls ~Reader() explicitly. A private reader() accessor hands back the object through std::launder on the reinterpret_cast, so every use site reads the same way.

Because the header can't know sizeof(Reader), the .cpp needs a static_assert. It checks that the size fits in kReaderSize and that the alignment is no stricter than max_align_t. If the parser type grows, the build breaks with a message saying to raise the constant, instead of corrupting memory. The header now needs <cstddef> in place of <memory>, and the .cpp needs <new> for placement new and launder.

One edge case follows from this. A unique_ptr made the class non-copyable, but the raw buffer with a hand-written destructor means the implicit copy operations would bitwise-copy a live Reader, and a move would fall back to that copy. That is wrong. I still need to check whether the class already deletes copy and move, and that no caller moves decoders. Tests should confirm that construction makes no heap allocation, that construct and destroy runs cleanly under sanitizers, and that both decode overloads still return the same records and nullopt for empty input.